The Linux platform does not compile once the platform interface requires per-app audio sessions and process loopback capture. It needs working implementations of both, so the pass-through helper and other shared code can run on Linux the way they already do in the simulator.

The base Platform interface is gaining two pure virtual accessors, audioSessions() and processLoopback(). The pass-through code calls these: it builds its capture from processLoopback(), and its sessions component takes the whole platform. LinuxPlatform overrides every other accessor and keeps a concrete member for each one. Until it gets these two, it stays abstract and makeLinuxPlatform cannot build it. The sim platform answers both calls with one SimAppAudio object, since its loopback has to hear the sessions it fakes. On Linux I will keep two separate members, LinuxAudioSessions and LinuxProcessLoopback, both declared in LinuxPerAppAudio.h, with covariant return types like the other overrides.

Both members are default-constructed. If the Linux loopback needs to know about the sessions, that dependency has to be added to the constructors and the member order checked, as is done for linuxDesktop with mprisSessions. The Linux capture can probably report itself as unsupported at first, and the pass-through code already handles that case. A test should build the Linux platform and confirm that both accessors return usable, stable objects.